On the star chart, diffuse nebulae are filled with solid dark green. The symbol for a large nebula can span many degrees, so it hides the stars, lines and smaller symbols underneath. The fill should be see-through so whatever lies beneath stays visible. Two other problems need fixing as well. Chart labels get re-measured in every frame even though the same names repeat. Polygon outlines can only be given in whole pixels, so shapes projected to fractional positions cannot be drawn exactly.

Today Brush has only a solid flag and a ColorRef. ApplyBrush and Rectangle turn that into a fully opaque QColor, so the drawing context has no way to express a partial fill. I'll add an alpha field that defaults to 255, which leaves every existing brush and the defaulted equality unchanged. I'll also add a Translucent factory, so the nebula code can ask for the dark green at reduced opacity without inventing a separate brush type. The painter side needs a small helper that builds the QColor with that alpha, and every place that currently fills with ToQColor(brush.color) has to use it, including both fillRect branches in Rectangle.

For text, laying out a string through QFontMetrics costs more than drawing most symbols, and the chart asks for the same names every frame. I'll give Font an Extent method that caches the width and the ascent plus descent. The key combines the device's logical DPI with the text, because the same font measures differently on different devices. The cache sits behind a mutex, since rendering may run on more than one thread, and it is cleared once it reaches a bound so it cannot grow without limit. The members are mutable so Extent can stay const.

PolygonF takes floating-point vertices. A whole-number coordinate means a pixel's centre, so I shift every point by half a pixel to match Qt's pixel spans. Tests should check that a brush with alpha below 255 blends with what is already drawn. Extent should return identical values on a second call and measure again on a device with another DPI. A PolygonF square should fill exactly the pixels whose centres fall inside it.